Reading a large game log holds the whole raw file in memory for the entire load, on top of the decoded log built from it. That pushes peak memory higher than needed. The raw file contents should be released once decoding succeeds and they are no longer used.

ReadGameLog reads the entire file into a const std::optional<std::string> via ReadWholeFile, capped at kMaxLogFileBytes. It checks the version tag, then runs DecodeGameLog into a DecodedGameLog. After that the function only fills the owner label and, probably, the tables, all from log and path. The raw buffer stays alive until the function returns. By the comment I plan to add, the buffer is about twice the size of what was decoded from it, so holding it during table population wastes memory.

I drop the const and call file.reset() right after a successful decode. I do this instead of narrowing the scope with a block, because the early-return structure reads more clearly this way. Every use of *file, the tag check and the decode, comes before the reset. The failure paths return earlier, so they keep their current behaviour. I still need to check that nothing further down, such as the label code or the table filling, touches file. A test should confirm that a valid log still loads with the same label text and table contents. It should also confirm that each failure outcome is unchanged.